The program's window icon currently carries every size, large ones included, from the moment the window is built, which adds work before the first frame appears. Startup should show the window quickly with small icon sizes, and the large sizes should arrive shortly after the window is painted.

The window currently gets its full icon up front. The existing test checks that windowIcon().availableSizes() includes 16, 48 and 256 right after construction, which means building the icon with its largest image sits on the startup path. I want the window to start with the 16 and 48 sizes only. The 256 size should be added once the first frame is out, at least when running as the real program. That is probably why the fixture flag ComoPrograma exists or is being introduced. The fixture still needs a look to confirm it sets up the window that way.

The deferral itself happens elsewhere, probably in the window code, through a queued or timer-driven step after the first show or paint. The test should pin down both halves. Right away, 16 and 48 are present and 256 is absent. Later, 256 appears, checked with QTest::qWaitFor so the event loop can run. Needing that loop is why QTest gets included.